The site-popularity helpers sit in the global namespace today: the parsers for PageRank, Blekko, AltaVista and Alexa answers, the kind lookups, the URL builders and the host constants. Their short, generic names risk colliding with other code and make it hard to tell where a call comes from. They should move under a namespace of their own, and every caller should keep building and behaving exactly as before.

The parsing and lookup helpers for site popularity are plain global functions. These are ParsePageRank, ParseBlekkoLinkCount, ParseAltaVistaLinkCount, ParseAlexaData, FullSitePopKindSet, FindSitePopKind and NormaliseSitePopKind. In this command-line file the verbs pass them straight to PrintCount, as function pointers or through a lambda. SitePopLookup uses the kind helpers to check each entry of --kinds, falling back to the full set when the option is empty. None of that behaviour needs to change. Only the names need a home. The codebase already uses namespaces such as research for the Bing search URL builder, so a sitepop namespace fits.

I am choosing explicit sitepop:: qualification at each call site over a using-directive. A using-directive would quietly bring back the collisions the namespace is meant to prevent. Qualified names also keep it obvious which helpers belong to site popularity. The pointer form &sitepop::ParseBlekkoLinkCount still converts to PrintCount's qint64(*)(const QString&) parameter because the signatures are unchanged. The PageRank lambda stays a lambda, with only its call qualified, since it casts the result to qint64. The SitePopLookup line grows long, so I will wrap it.

In the implementation file, the anonymous-namespace store helpers come before the new namespace block and call into it. They need qualified names too, and so does BuildDefaultPageRankUrl. The header declarations, including host constants like kAlexaDataHost and kPageRankHost, have to move into the namespace. The test rig that lists those hosts needs qualifying as well. I should still check for any other callers. Existing tests of the parse verbs and the lookup should pass unchanged. That shows the output and the "Unknown kind" rejection are identical.